Heap allocations across the bus code pass bare numbers (0x02, 2, 0x04, 4) as the flags argument to paldev::allocate. A reader cannot tell which request means a zero-filled block and which means a page-locked one, and a mistyped number would go unnoticed. Each call should state its intent by name.

In this file, tBusUnregisteredBaseClass::operator new and tBusRegisteredBaseClass::operator new both call paldev::allocate on busGetHeap() with the literal 0x02. Other bus files use the same literal in several spellings for zero-filled requests, and 0x04 or 4 for page-locked ones. The allocator's semantics are fine. The problem is readability, plus the risk that one site quietly asks for the wrong kind of memory.

My plan is to use named flag values throughout: kPimmZeroFill wherever 0x02 or 2 appears, and kPimmPageLocked wherever 0x04 or 4 appears. I'm not wrapping paldev::allocate in per-purpose helpers, because the call sites differ in whether they pass a status pointer, and a helper would blur that. Before swapping, I still need to confirm that the named values equal the old literals exactly, so behaviour stays the same. Because nothing behavioural changes, a test only needs to check that objects allocated through these operator new overloads still come back zeroed.